Every stroked or filled shape on the Qt host canvas builds a fresh QPen or QBrush from the current stroke and fill settings, even when nothing has changed since the last shape. With many shapes drawn in one colour this is wasted work on a hot path. Solid pens and brushes should be built once and reused until the stroke or fill really changes. The canvas can only know that if its settings stop being freely writable through a reference. The Qt canvas tests must then set stroke and fill the new way, and must keep passing unchanged.

Today the tests set up drawing state by writing straight through the canvas: `FCanvas->Fill().Color = c`, `FCanvas->Stroke().Thickness = thickness`, and the same on a local `canvas` or on a bitmap's `IHostCanvas&`. That works because `Stroke()` and `Fill()` hand back mutable references to `FStroke` and `FFill`. On the canvas side, `PrepareStroke` calls `ToQPen(FStroke, ToQBrush(...))` for every shape, and `PrepareFill` calls `ToQBrush` for every shape. Nothing is cached, because the canvas cannot tell when a caller has poked a field through the reference.

To cache a solid pen and brush, I am moving the canvas state into a `THostState` member that records which parts changed. `Stroke()`, `Fill()` and `Font()` become const getters, with `SetStroke`, `SetFill` and `SetFont` alongside. `ConvertStroke` rebuilds `FSolidPen` and `FPolylinePen` only when `FState.Changed(hspStroke)` is set. `PrepareFill` does the same for `FSolidBrush`. Gradients and bitmap fills still build per shape, because they are placed on each shape's bounds. A cached pen or brush would be wrong for them.

In this test file every mutation through `Stroke()`/`Fill()` now fails to compile, so each one has to go through a setter. Writing out a copy, edit and `SetStroke` by hand at each site would be noisy. I'll use `ChangeStroke`/`ChangeFill`, which take a canvas and a lambda over the mutable struct. They probably copy the current value, apply the lambda and call the setter, so a call that changes only `Cap` or `Thickness` keeps the other fields, as the old field writes did. The `SolidFill`/`SolidStroke` helpers keep their shape and just wrap their assignments in one lambda. A single-field change such as `s.Cap = THostStrokeCap::Flat` stays a one-liner. The bitmap test calls `ChangeFill` on an `IHostCanvas&`, so the helpers must work against the interface, not only on `TQtHostCanvas`.

The edge cases are mostly about the cache going stale. In the scale test a 1-pixel frame and polyline are drawn, then the thickness goes to 3 before the last line. If the change flag were missed, that line would draw with the cached 1-pixel pen. `NoneAndResourceKindsPaintNothing` flips the fill from None to Resource, and the stroke to None, between draws. A solid pen or brush left over from an earlier state must not leak into those. `CornerTypesShapeTheCorners` sets only the fill colour and relies on the default kind, presumably Solid. That exercises the path where the brush is converted the first time it is used. The polyline test sets `Dash = Dot` with thickness 5 and expects the native line list to ignore both. `FPolylinePen` is derived from the solid pen with width 1 and a solid style, so that has to keep holding after the change.

Beyond this file, the aliased-drawing tests and the crisp-line tests also write through `Stroke()`/`Fill()`, and they need the same rewrite. `DrawLine` now passes `FState.Stroke()` to `DrawCrispRun`. The old `BatchesLines()` override gives way to `Features()` returning `hfConnectedLines`, so any caller of it needs a look. Other host canvases that implement `IHostCanvas` probably need the same getter and setter split.

The tests keep their pixel expectations exactly as they are, and that is the point. Identical images before and after show the caching changed nothing visible. What they pin down most sharply is that a change to the stroke or fill made between draws in the same scene takes effect on the next shape. That covers thickness, kind and colour changes.